When the print system hands the backend a job made of several documents, they arrive as one stream with each PDF following the one before. Today the backend copies that stream into a single PDF named after the job's title and hands on that one file, so a multi-document job probably comes out as only its first document, or as a broken one. Each document of a job should instead become its own job file, in the job's order and with its own pages. A job with more documents than one fax can take should be refused whole and leave nothing behind.

Right now `PrivateCopy::make` opens "<title>.pdf" in a private /tmp folder and copies the document descriptor into it in 64 KiB buffers. It keeps the first bytes to check the PDF magic. It knows one file, and `OpenOnSessionBus` takes one path. When the print system concatenates the documents of a job, all of them land glued into that one file, which is not one valid PDF. The fix is to notice where each document starts while copying, cut the copy there, and hand every piece over in order. The bus call changes to take a vector of files, so that one job still makes one fax. `kMaxDocumentsPerJob` at 16 caps how many documents that fax may hold.

Finding the starts is the delicate part. Searching the finished copy for "%PDF-" anywhere would cut documents that merely mention the marks, for instance inside a string. So a new document only starts where "%PDF-" opens a line right after a "%%EOF" line, with at most a few line breaks between them. Text in between, a bare "%PDF" with no version, or a long run of blank lines means it is not a new head. I put this in a small incremental scanner, `DocumentStarts`, that I feed each buffer as it is read. That reuses the existing copy loop instead of rereading the file. It also means the scanner must carry its state across buffer edges, because a mark can straddle two reads. A trailing "%%%EOF" line still counts as an end. Both "\n" and "\r\n" endings appear in real files.

In `make`, the copy is now opened O_RDWR so it can be read back. When the head is a PDF and more than one start was found, `split` cuts it. The first piece keeps "<title>.pdf". The later pieces go into numbered folders as "2/<title> 2.pdf" and so on, so the job files come out titled "Letter", "Letter 2", "Letter 3", and the whole copy is removed. `PrivateCopy` tracks a list of files and unlinks them all in its destructor. `split` can set a more specific error, so `make` should only fall back to "the document cannot be copied" when `error` is still empty. A job over the cap is refused before anything is handed on, so no job file reaches the spool.

The session bus service test probably needs to cover several URIs arriving in one call and starting one program with them in order. That includes a percent-encoded name. The private bus helper moves into shared test support as `PrivateSessionBus`.

In this test file, capturing stderr around `RunUserJob` is about to be needed twice, so I pull it into `runCapturingStatus`. It returns the exit code and the status text, and the refused-size test uses it unchanged in meaning.

The scanner test runs a table of streams through `DocumentStarts` whole, a byte at a time and three bytes at a time, and expects identical offsets each way. The cases include one document, two and three documents, blank lines between them, the "%%%EOF" case, and the negative cases above. The end-to-end test builds real PDFs of 2, 1 and 3 pages with Ghostscript and skips when Ghostscript or miravo-print is missing. It runs the job with no session bus, so the job files wait in the user's spool. It then reads each "TITLE__ps__NUMBER" file and counts the "NUMBER_n" pages. It expects {Letter: 2, Letter 2: 1, Letter 3: 3}, a single document as just "Letter", and one document past the cap to give `kBackendCancelJob` with an empty spool.